Every offline repository converts server records into database rows by calling free toDb overloads pulled in from one shared header, api_dto_to_db.h. That header couples every repository to every entity. Each API DTO should carry its own conversion to its database row, and the repositories should stop depending on the shared header.

Today ControlBoardModelOfflineRepository builds its row in createFromServer and updateFromServer by calling the free function toDb(record) on a ControlBoardModelApiDTO. In the update path it then overwrites row.id with the id found by documentId. The same toDb(record) call repeats across the user, remote, gateway, memory type, memory, remote button and control board entry repositories, and each one includes api_dto_to_db.h only for this call. The shared header ties every repository to every conversion. Moving the conversion onto each DTO as a const toDb() member keeps each mapping next to the type it describes.

The change in each repository is mechanical. The include goes away and every toDb(record) becomes record.toDb(). The return type must stay the same companion type, here ControlBoardModelCompanion, so the id overwrite and the DAO calls are unaffected. The DTO headers have to declare the member and probably take over the mapping bodies. Whether api_dto_to_db.h can then be deleted depends on whether anything else still uses it, which I still need to check. A test should confirm that record.toDb() gives the same fields as the old free function, and that updateFromServer still keeps the local id.